The start screen tests spend separate runs on things that one run can already show. One test checks that a click skips RUFO's introduction but not the greeting. A second test then replays the same greeting and introduction only to reach the point where the cap can be dropped. Together with the other test files, which are being trimmed of overlapping cases, the start screen suite should cover the same behaviour with fewer, shorter runs. Nothing it checks today should be lost.

At the moment `AClickSkipsTheIntroductionButNotTheGreeting` does several things in order. It checks that the speech starts as `kSpeechWait`. It clicks at 600,40 and sees the greeting continue with the faces still not clickable. It runs until `kSpeechIntro` and checks that the faces are still locked. It clicks again and expects `kSpeechNone` with the faces clickable. `TheCapDroppedOffAFaceOrOnAnEmptyOneGoesBackToRest` starts from the same point: it runs until the introduction and clicks at the same spot to skip it, and only then checks the cap. So the cap test already goes through most of the first test without checking anything on the way.

I am folding the assertions into the start of the cap test. Before waiting for the introduction, it will click once during the greeting and check that the speech is still `kSpeechWait` and `Start().FacesClickable()` is false. It will also check that the faces stay locked during the introduction. After the skipping click it will check `kSpeechNone` and clickable faces, and then go on to `ScriptedControl("CEPKA")` as before. A short comment above the test keeps the purpose of the removed test's name: a click skips the introduction but not the greeting, and the faces wait for both.

The one behaviour change to watch is the extra click during the greeting. It happens before the cap is used, and the old test already showed that it does not skip anything. It should therefore not change the state the cap checks depend on, but I will still run the test to confirm. I am leaving the face-cycling test alone.